The OA server lets anyone change any open document. Whoever opens a document gets it editable, and any save, attachment upload, distribution, recall, send-outside or archive/delete command is taken as long as the document exists. Sign-off comments are stored under whatever user id the request carries. Only the current step's handlers should be able to change a document. Everyone else should get it read-only, and unknown users should be refused. Comments should come only from handlers, the author or distribution recipients. Stale forms must not move a document back, and the save the form sends right after archiving must still be kept.

Today `Query` marks a document read-only only when its state is not "open", so every user who can reach the server edits every open document. `Update` refuses only closed documents. When it first saves a new document, it takes the author from the header's AuthorId, or the UserId, and trusts the header's CurrentStep as the step to act from. `Distribute`, `Outside` and `Command` check only that the record exists. `SignOff` accepts the request's authorId as given and only looks up a name for it. `File` and the attachment query never ask who is calling. The attachments reply copies the client's read-only flag. There is no notion of who handles the current step, only the step definition's handlers and the last save's picked users.

I want one rule for "may this user change this document", applied everywhere. I'll put the rule in a shared rights header: `MayChange` and `MayComment`, plus `StartStep`/`FindStep` moved out of the anonymous namespace. The service itself gets small helpers. `UserOf` resolves an id to a known user, with an empty id never known. `Find` bundles the document with its workflow. `ChangeRefused` gives the refusal for not found, unknown user, closed, or not a handler. `Distribute` and `Command` then share that check. `Distribute` has to read the user id from its frame at offset 100. `Upload` and `Outside` carry no user, so the most I can hold there is that the document exists and is open. `Upload` should also stop falling back to the request's table name for an unknown record.

To know who handles the current step, a submit should record the picked users as the document's `stepHandlers`. The database needs a table for them, saved and loaded with the document. `MayChange` can then probably fall back to the step's own handlers when that list is empty. `Query` must hand out the header's read-only flag from `MayChange` rather than from the state alone. The attachments reply should turn read-only too when the caller may not change the document. A new document handed out by `Query` is saved at once as its author's draft. Then anything attached before the first save belongs to a real record, and the author is the server's user record, not header text.

Archiving is an awkward case. The form sends the archive command and then, as it closes, a save of its changed fields. Once the state is "archived" that save would be refused. So archiving should record who archived and when. A later save by that same user counts as the save that follows the archive if it arrives at or after the archive time and no more than ten minutes after it. That save is kept without moving the step and answers as submitted. Every save clears the record, so the allowance is used up after one save. `Today()` must use the injectable `Now` so tests can fix the clock.

`Update` must work out the status and field values before it checks rights, since the archive save needs them. For a stored document, a header CurrentStep that is positive and differs from the stored step means the form is stale, and it gets a "moved" refusal. Only a brand-new document may take its step from the header. `SignOff` should refuse users who are not handlers, the author, or recipients of a FEFA/FEFB distribution, and store the comment under the server's own name for the user. The handler list in mode 2 should leave out the requester, since nobody hands a document to himself.

Tests should drive real forms against the server. They should show that a non-handler sees the document read-only and has saves refused, that a handler can save and submit, and that the next handler is then the picked one. A stale form must be refused, and the post-archive save must be kept while a later save is refused. Comments from outsiders must be refused, and unknown user ids must be refused everywhere.